karvelo-convert can only turn logs into text, CSV or per-file statistics. To check whether a repair helped, I want to compare two fault logs from the command line using `--compare`, with or without `--csv`. The result should be a table per alarm number showing the count before and after, the difference, the total duration before and after, and the last text. It goes to standard output, or to a file named with `-o`.

Two other problems need fixing:
- Ctrl+C should stop cleanly, leave no half-written files behind, and return a distinct exit code.
- Logs with absurdly long lines, or with no records at all, should be refused with a clear message instead of being processed.

Today `convertToTable` does double duty. It writes a log's records as CSV, or it builds statistics through a `StatisticsBuilder`, with `o.stats` checks scattered through the record callback and the tail. The file checks (a `.com` extension, a regular file, readable) sit inline in `convertLog`. A comparison needs the statistics of two logs, not one. So I want the statistics pass as a function of its own, `statisticsOf`, returning an optional `LogStatistics`. I also want the open-and-check steps as `openLog`. Then the stats mode, the CSV mode and the compare mode each become a short caller, and `convertToTable` shrinks to a plain `convertToCsv`.

For `--compare`, `parseOptions` demands exactly two inputs and rejects `--stdout` and `--stats`. I reuse `-o` as the output file rather than a folder, since a comparison has a single target. A user who types `-o` with the name of one of the logs would overwrite their own input. I compare with `targetKey` (case-insensitive, `/` equal to `\`), which means moving that helper above `parseOptions`.

Both logs are read fully before anything is written. The `Output` helper then writes to standard output when given an empty target, or creates the file all at once. A failure in the second log therefore leaves no partial table. Which log counts as "before" is left to `compareLogs`: it swaps the two when the second has the earlier first "Kommen", and keeps the given order when the times can't be read. I'll describe that in the usage text. An out-of-memory error during a comparison is reported against the first input.

Interrupting is a `std::function<bool()>` passed into `runConvert` and on to `Converter`. An empty function becomes a lambda that always returns false, so existing callers behave as before. Every read loop checks it once per chunk. On an interrupt, `stop` marks `stopped_` and fails with `kMsgInterrupted`. `runConvert` returns `kExitInterrupted` straight after the file that was cut short, without going on to the next input. The usage text now names 130 for this. The writer of an unfinished file is destroyed when the stack unwinds, which should remove its temporary file. That still needs a look in the `FileWriter` implementation. Runs killed outright leave stale temporaries behind, so `Output` calls `removeStaleTemporaries` on the target right before `createFile`.

The parser now carries refusals: line too long, text too long, and no record within the window. The converted-text path therefore has to check `stream.refusal()` after every feed and after `endOfLog`. The CSV and statistics paths need the same check on `parser.refusal()`. They also use a `LineSplitter` bounded by `kMaxRecordBytes`, whose `holdsOverlongLine` must be checked after every feed. Otherwise a huge line would sit in memory without any record being emitted. The message comes from `refusalText`, with the line number set to the parser's count plus one. The CSV rows now go through `appendAlarmCsvRecord` rather than the generic `appendCsvLine`.

Tests should cover the following:
- `--compare` with one or three files, and together with `--stats`, exits with the usage code.
- `-o` naming an input in a different letter case or with a different slash is rejected.
- With a valid pair, the table goes to `out`; with `-o`, exactly one file is created.
- When the second log is too short, nothing is created and the result is `kExitSomeFailed`.
- An interrupt callback that returns true gives `kExitInterrupted`, the interrupted message, no target file, and no later inputs converted.
- A log with an overlong line fails with the line message in text, CSV and stats modes.
- A stale temporary beside a target is gone after the conversion.
- The `--stats` output is byte-identical to before.